The low-battery question is built in full in two places: once when connecting to a device and once after calibration in the session setup. Both copies share the title, icon and OK/CANCEL buttons, but only the text differs. They should come from one definition, so the buttons and title cannot drift apart and the OK/CANCEL answer meaning stays the same in both.

Right now SessionSetup::calibrationComplete checks battery->level against RecordingBatteryMinimum and, when it is below, builds its own Prompts box. The box has the Question icon, the "Livello Batteria" title, the long text about 24 hours of recording, and custom OK (Yes role) and CANCEL (No role) buttons. RecorderLink::connectToDevice builds the same box with a different sentence when status->level is under 95. Callers treat an answer of 0 as continue, so the button order matters, and duplicating it invites a mismatch.

I'll put a static factory on RecorderLink that takes only the text and returns the Prompts::Box. I'll document in the header that OK is 0 and CANCEL is 1. Both call sites then pass their own sentence. Behaviour stays the same: the answer != 0 checks and the isRunning() early return after the question are untouched. A test should check that the returned box has OK at index 0 and CANCEL at index 1, and carries the title and the given text.